On Linux, watching a folder for changes gives nothing today. Asking for a watch returns no handle, and waiting for changes just sleeps for the full timeout and reports no change. Callers have to rescan on a timer, so edits to files anywhere under a watched folder are noticed late. Folder watches should work on Linux. A wait should end as soon as something changes anywhere in the tree, including in subfolders created after the watch began. It should stay quiet while nothing changes. When a watch cannot be set up, callers should still get the no-handle result they handle today.

Right now all three folder-watch entry points are stubs, and the comment above them says "No notification here: the watcher polls." OVOS_WatchFolder returns nullptr. OVOS_WaitForFolderChanges takes a timeout and reports no change. OVOS_CloseFolderWatch does nothing. So whatever caller sits on top can only find changes by looking again on its own schedule. I want real notification on Linux. The other platforms keep the current stubs behind an #ifdef for now, so their behaviour and the null-handle contract do not change.

inotify is the obvious tool, but it watches one directory, not a tree. So I keep one inotify descriptor per requested tree and add a watch for every folder in it, recursing with opendir/readdir. I use lstat rather than stat so symbolic links to folders are not followed, which avoids loops and wandering outside the tree. A small FolderWatch struct holds the descriptor and a map from watch number to folder path. Folders made later need watches too. When I drain events, a creation or move-in with IN_ISDIR set gets its own WatchTree call under the parent's recorded path. An IN_IGNORED event drops the entry, since the kernel has removed that watch. I ask for close-write, modify, attrib, create, delete and both move directions, with IN_ONLYDIR. I also cap the tree at kMaxWatchedFolders (4096) so a huge tree cannot exhaust the per-user watch limit. Anything past the cap goes unwatched and is left to the caller's occasional rescan.

Waiting takes several handles, so poll over all the descriptors is the natural fit, with the timeout passed straight through. If poll returns zero or less, whether from a timeout or EINTR, I report false. Otherwise every ready descriptor gets drained and I return true. Draining relies on IN_NONBLOCK: I read until read returns nothing, retry on EINTR, and walk each buffer by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. Draining fully matters, or the next wait would fire at once on stale events. A count of zero or less keeps the old behaviour of sleeping and returning false.

There are a few edges to handle. If the root itself cannot be watched, the folder map stays empty, so I close the descriptor and return nullptr, and callers fall back as they do now. A file written into a brand-new folder before its watch exists is still covered, because the folder's creation event already makes the wait return true. Close has to tolerate null, close the descriptor and free the struct.

The callers of these functions still need a look. Code that assumed a null handle everywhere may now get a live handle on Linux and should use the wait instead of a fixed sleep. The header probably needs no signature change.

The test should pin down three things: a quiet tree makes a short wait return false, a write in an existing subfolder makes a wait return true, and a subfolder created after the watch is itself watched. For the last, it creates a folder, waits, and drains the folder's own events, however many arrive. It then writes into the new folder and expects a signal. Each wait is bounded by a generous timeout as a guard against hangs. As written, the test expects a non-null watch, so how it behaves on platforms that still use the stubs needs checking.